The path fuzz target still exercises backslash collapsing, which is no longer wanted as part of path handling. It should fuzz only slash collapsing, so that it keeps building and running once backslash collapsing is gone, without losing any coverage of the slash behaviour.

Right now the fuzz entry point decodes the input as UTF-8 and runs it through both collapseBackslashes and collapseSlashes. It compares each result with plainCollapse: backslashes with a leading allowance of 2, which probably keeps a UNC-style double prefix, and slashes with an allowance of 1. For each, it also checks that removing the separator from the output gives the same string as removing it from the input. Since backslash collapsing is being dropped, I am removing the backslash result, its reference comparison and its "only backslashes change" check, and leaving the slash checks exactly as they are.

I am keeping plainCollapse with its separator and leading parameters rather than narrowing it to slashes. It stays a clear, general reference, and only the '/' and 1 call remains. Any other callers, tests or the declaration of collapseBackslashes probably need a look too, so that nothing still refers to it. The slash checks should still catch runs of slashes that are collapsed wrongly, and any change to characters other than the slash.